When the user picks an ISO image to burn, the program checks again just before writing that the file is still an ISO image, but it ignores the answer. If the file was deleted, replaced or cut short in the meantime, the size stays zero, the room check passes, and the burn starts on a file that cannot be written. Instead, the user should hear that the image can no longer be read, and the disc should come out, as it does for any other disc failure, before anything is written.

In Dialogue, once the recorder and writer are set up, an ISO file takes one branch and a source directory takes another. The ISO branch calls IsIsoImageFile(isoFile, bytes) and throws away the boolean it returns. bytes starts at zero, so a file that fails the check leaves it at zero. CheckRoom then compares zero bytes against the free space, finds room, and the program announces "Gravação iniciada" and calls WriteFile on something that is no longer an ISO image. The earlier check that accepted the file happened at a different moment, so the file can change in between, and this branch does nothing about that.

The fix is to honour the result. If IsIsoImageFile returns false, I throw a DiscFailure whose log text says the file is no longer an ISO image and whose spoken text is CannotReadSentence on the file's leaf name. Throwing reuses the existing catch of DiscFailure in Dialogue, which already calls EjectAfterFailure so the user can take the disc. That is better than speaking a sentence and returning early, which would leave the disc in the drive and repeat cleanup the catch block already does. The throw must come before CheckRoom and before the start announcement, so nothing is said or written for a bad file.

While I am in this branch I am also splitting Dialogue. Each path has its own room lambda, sentence and write/verify pair, and the function is long. I am moving the directory path into BurnDirectory and the ISO path into BurnImageFile, leaving Dialogue with one if/else. BurnDirectory takes the builder, writer, listing and disc name it already used, and its steps stay in the same order: source folders, root, image defaults, volume name, "Preparando a gravação", entries, result image, room check, burn.

One thing needs care. The ISO branch used to call recorder.Release() and return, while the directory branch fell through to whatever follows the try block's body. With both paths falling through, I have to confirm that the code after the branch releases the recorder on success, so the ISO path does not lose its release. It probably does, since the directory path already depends on it, but I need to check before removing the explicit call.

The room lambda for images called FreeMediaBytes twice and turned any negative value into -1. I am reading it once into a local and returning a negative value unchanged, taking the CD tail padding (kCdTailBlocks blocks of 2048 bytes) off only when the value is not negative. That only works if CheckRoom treats any negative value as unknown free space and not just -1 exactly, so I need to check how CheckRoom reads it. The directory lambda already passes builder.FreeMediaBytes() through unchanged, which suggests negatives are handled in general.

Tests should cover these cases. An ISO path that no longer passes IsIsoImageFile should produce the cannot-read sentence with the leaf name, never say "Gravação iniciada", never call WriteFile, and eject the disc. A valid image should still get the room check, with the tail subtracted on CD, and should be released afterwards. The directory path should speak the same lines in the same order as before. The test helper's SpeakText now also echoes text to the console, which makes these spoken sequences easier to follow while the tests run.